A PIDF file can declare an array far larger than the values it actually supplies, such as `INT unit_number[0x7fffffff] = {9}` or several arrays of 1048576 slots holding one value each. Such a short file should load without paying for the empty slots. Values that are given must stay at their declared positions. A list longer than any caller could receive must be refused with an error, not handed out. This matters because a small, hand-edited or hostile file should not cost memory or time in proportion to the sizes it declares.

Right now the count a file asks for is clamped to `kDescMaxArraySize` in `Clamp`, and `UnitList` tests the unit count against the same limit. That ties "how many slots a file may declare" to an array-size constant that probably comes from descriptor handling, not from what a list reader can return. I suspect declared slots are materialised up front, so a file with a few huge declarations does real work for nothing. I want counts bounded by a list-length limit that belongs to the pidf_detail code, used both in `Clamp` and in `UnitList`, so the reader and the unit check agree on one ceiling. Whether any other caller still compares against `kDescMaxArraySize` needs a look.

The behaviour I want pinned down has several edges. First, a file with `num_sensors` 2 must still read back as 2 even when it carries four junk arrays of 1048576 slots. Second, Sensor0's `unit_number[4] = {7, 8}` must come back from `PidfReadInts` as {0, 0, 7, 8}: four slots, with the given values in their positions and zeros elsewhere. Third, Sensor1's 0x7fffffff declaration is longer than any answer can be, so `PidfReadInts` must return -558 and leave the vector empty.

The other read paths must fail the same way. `ReadPidf` must return -558 without writing into the caller's table. `FindPidfValues` on "v2_ABC.Sensor1.unit_number" must return null and leave the out pointer null, so no oversized list leaks out. The loader prints a "(too big)" warning for this case, which the test captures to keep output quiet. I'll write the file without counts so nothing else shortcuts the sizing, and check every read path in one test.